Today the inbox layer can only hand back pending messages as a batch through its general request path. There is no way to look at one particular pending message by its number without changing anything, and no way to mark one message read on its own. Hook code needs this to announce an oversized message without cutting it or blocking the messages behind it, and to commit a delivery only after the answer is actually written.

Right now inbox_result validates the perch id, checks that the perch directory exists under owlery_dir, and returns an InboxOutcome that combines the perch id with a list of messages. There is no narrower entry point. The hook tests are moving to a two-step flow: run_hook first builds the answer, then commit_hook does the marking. That flow needs a read that leaves state alone and a separate mark step. So I am adding two functions. inbox_message_result calls peek_pending with no limit, looks for the entry whose id equals the requested number, and returns it as a single-message outcome. If nothing matches, it returns "no pending message N for <id>". inbox_mark_read calls mark_delivered for that one number.

Both functions repeat inbox_result's guards: "invalid perch id: …" and "no perch <id>". That way callers get the same errors and no perch directory is created as a side effect. Spool errors pass through as their message text. Scanning everything peek_pending returns is simple, and a perch's pending list is probably small. According to the header, marking a message that does not exist changes nothing, and I should confirm that mark_delivered really behaves that way. Tests should check four things: peeking a message leaves the pending count unchanged, peeking a missing number gives the exact error text, marking a message read lowers pending_count by one, and both functions reject bad ids and missing perches.